Memo lines can be laid out with the wrong widths. A memo read from a stored scene gets its text before its font, so its lines stay measured in the font it had while loading. The caret, line widths and wrapping then do not match the drawn text. The same happens when the canvas starts measuring text differently after the memo measured its lines, for example once its buffer exists or its text quality is set. The memo should notice both cases and lay its lines out again in the font and canvas it actually draws with.

The memo keeps a table of line starts and per-line measures, and it sets `m_linesMeasured` once that table has been built with a canvas. `GetContentBounds` rebuilds the table in two cases: the wrap width changed, or the lines were never measured and a canvas now exists. `FontChanged` returns early while loading. `RebuildLines` marks the lines as measured whenever a canvas exists, even during loading. So a memo read from a stream is measured when its text arrives, and that happens before the font property is read. The font change is then ignored, and the widths from the default font stay in the table.

For loading, I'll clear the line measures, `m_lastPrefix` and `m_linesMeasured` in `FontChanged` when it runs during loading. The existing rebuild condition in `GetContentBounds` then fires on the first layout after loading. `RebuildLines` also must not count a table built during loading as measured. There is a second problem in `ApplyFont`. It assigns the font only when size, family or style differ from the canvas font. A canvas that was never given a font can still draw in a family of its own while its font object already matches. I'll track the last canvas given the font in `m_fontCanvas` and always assign on the first use of a new canvas. That means `ApplyFont` can no longer be const.

The harder case is a canvas that changes how it measures. Nothing on the memo's side signals that. Re-measuring every line on every paint would work, but it would undo the incremental layout that the long-paragraph tests protect. Instead I'll store the width of a short probe string, `kMeasuringProbe`, when lines are built. `MeasuresOtherwise` compares the current width of that probe to the stored one. `GetContentBounds` also rebuilds when the probe differs. `PaintText` checks it too, since a paint is where a new canvas state first shows. It clears the cached measures, and it probably posts one layout through the application to run after the paint, guarded by `m_relayoutPosted`. I don't want to relayout in the middle of painting. One probe measure per paint is cheap. It can miss a change that leaves "Wg" the same width, and I accept that.

This affects the existing test `TypingInALongParagraphLaysOutOnlyTheTextNearTheEdit`. The real GDI+ canvas measures differently once it has drawn text. The first paint now finds stale widths and asks for a layout, and that layout measures the lines again. Before the test resets its counters, it must paint and run `app->ProcessMessages()` twice. Otherwise that one-off re-measure would count against the typing.

For the canvas case, `TCountingCanvas` gets a `widthScale` factor that stretches the right edge of `MeasureText`. It stands in for a canvas whose text quality changed. The new test builds a memo about 1.25 times the text width plus 18 for padding and the scroll bar, so the text fits on one line. It paints, sets the scale to 1.5, paints again and processes messages. Without wrap, the caret position at the end of the line and `LineWidth(0)` must match the new `TextWidth`. With wrap, the line count must grow. The test runs both modes, frees each memo and restores the scene's canvas at the end.

For loading, I'll write a memo with its text and a 30-point font to a memory stream and read it into a memo in the scene. After a paint, the caret offset at column 10 and `LineWidth(0)` must equal `TextWidth("Glyphforge")` within 0.5. That needs the reader and writer headers.